The fault injection can make a call fail outright or transfer only half its bytes, but it cannot make the process die mid-call the way kill -9 from outside does. Tests need that mode too, for any fault kind, to check behaviour after a crash: for example, that locks held by the process are released.

Right now EmuSetFaultMode accepts only EMU_FAULTMODE_SHORT and turns every other value into EMU_FAULTMODE_ERROR. Emu_ShouldFail decrements nFail, disarms the fault when it reaches zero, and returns true so the caller fails or shortens the transfer. I want a third mode, EMU_FAULTMODE_KILL, with value 2. It applies to any kind and ends the process with SIGKILL when the call would fail, before the call does anything. Raising SIGKILL inside Emu_ShouldFail is the least intrusive way to do this. Every call already asks that function first, so no caller has to change. I prefer SIGKILL over _exit or abort because it cannot be caught and runs no cleanup, so it matches a real kill -9.

The raise belongs after the counter update and before the return true, and only in Emu_ShouldFail. Emu_ShouldFailOnFd probably routes through it, but I still need to check that. EmuSetFaultMode has to let the new value through and keep mapping unknown values to ERROR. I also need to include csignal and document the mode in the header. A test should fork a child, arm a kill fault there, make the call, and check with waitpid that the child died of SIGKILL and that nothing was written.